Raw H.264 or HEVC elementary streams that use B-frames come in with no timestamps at all. The reader currently gives such packets times in the order they are decoded. That order differs from the order the pictures are shown in, so the output plays frames out of sequence. Such files should come out with presentation times that follow display order and decoding times that stay monotonic. The first picture shown should sit at time zero. Every packet must still be delivered, including at end of file and when a picture is damaged. Inputs that already carry times, or have no reordering, must not change.

Today ConvertPacket works straight on m_packet. It picks the stream, calls RetimePacket, and writes the record. For a packet without times, RetimePacket fills them from the stream's clock. It also takes m_startUs from the first packet's raw value, dts if present, otherwise pts. For a raw Annex B stream with B-frames, every packet lacks both pts and dts. The times come out evenly spaced in decode order, and pts can never differ from decode order. Nothing in a demuxed elementary stream says where a B-frame belongs in display order. The bitstream does carry that information, through picture order counts and the reference structure.

I could parse slice headers and work out POC myself, but that means reimplementing a large part of the H.264 and HEVC parsing rules. Instead I'll let libavcodec's decoder do it. Before sending each packet, I set its pts to a running decode index. The frame that comes back carries that index, so the order of received frames is the display order. The decoder only needs to produce the order, not good pictures. One thread keeps the output delay small, and skip_loop_filter plus AV_CODEC_FLAG2_FAST make the decoding cheap. Meanwhile I keep a clone of each packet in a deque. When the front packet has a display index, I give it dts = (decodeIndex − delay) × frameDuration. Its pts is display × frameDuration, raised to the dts if lower, so pts never falls below dts. Here delay is codecpar->video_delay.

I decide this once, on the first video packet. Reordering applies only to H.264 or HEVC with video_delay > 0, and only when that packet has neither pts nor dts. If the decoder cannot be found, allocated, configured or opened, I release everything and fall back to the existing path. Streams with real times therefore skip the reordering and keep today's path. To support this, RetimePacket has to take the packet as a parameter rather than read m_packet. Delivery also moves into a DeliverPacket that works on any packet, because buffered clones reach the writer later. The header needs the new members, the forward declarations for AVCodecContext and AVFrame, and deque.

Some edge cases need care. A damaged picture may never come out of the decoder, and it must not block the queue forever. So once 64 packets are waiting, the front is delivered anyway, using its decode index as its display index. At EOF, ReadOnePacket has to flush the decoder with a null packet, collect the remaining frames, and deliver everything before WriteEndOfStream. CloseInput must free the queue, decoder and frame and reset the state, so the next input decides afresh.

The start time also changes, and that change affects every input, not only reordered ones. The first picture shown should be at 0, but its decoding can come before that. So m_startUs should come from pts when present and fall back to raw only otherwise. For reordered streams the first dts then ends up negative, by the delay in frames, which seems correct, but I still need to check how RetimePacket's backward-jump handling treats it. I also need to confirm that frameDuration is always set for the video slot before packets arrive. If it is zero, all the new times collapse to zero. Audio keeps flowing while video is held back a few frames, which shifts the interleaving slightly. That seems acceptable.

Tests should feed a raw .h264 or .hevc file with B-frames. They should check that the first pts is 0, that dts strictly increases and is never above pts, and that the pts values form a permutation matching display order. The number of packets written should equal the number read, including after EOF. Inputs with timestamps, streams without B-frames, and a truncated or corrupted stream that hits the 64 cap should all be covered. Opening a second file after the first should show that the state is reset.